When a pattern has no single required first unit, the forward and backward searches try a match at every position in the subject. The search should skip positions where no match can begin, and results must stay exactly the same. This matters for speed on long subjects.

Today Forward only skips ahead when regstart_ is set, and it does so with a scalar loop. Otherwise it calls TryAt at every unit. MustTextPresent also rebuilds the KMP failure table on every search. I plan to compute, at compile time, the set of units a match can start with, and only when regstart_ is zero. I will store it on the engine and have Forward jump to the next unit in that set, with Backward testing membership. ComputeHints will build the failure table once. Both scans will use a vectorized find-unit-or-NUL helper. The alternative, widening regstart_ to a set, would give up its fast single-unit path.

The risk is that the first-unit collector is wrong in one of two ways. It can be too narrow, which loses matches, or it can wrongly decide that every unit is possible. The tests in kForward should cover these cases:
- optional starts such as x? and a{0,2}, where the set has to run on to the unit after them;
- a start that can be empty, as in (a|b*)c;
- an escaped \n that is optional;
- anchors in ^$a|[^a-y];
- a back-reference at the start, as in (\1x)y;
- negated forms such as \~N and <\~sz.

Each case must still give the same match span.